Morvane cannot be controlled from a script or status bar when no X display is available. Commands meant for an already running copy should work anywhere in the user's session. Only starting the timer itself should still need a display.

Today `ProgramFilePath` and `UserSettingsFolder` are instance methods of `QtDesktop`, probably overrides of the port's desktop interface. `main` can only reach them after building a `QtDesktop`, and that happens after the `QApplication` is created and the display check passes. To pass a command to a running copy, `main` first has to find the settings address from the program file and the settings folder. That must happen whether or not a display exists. Building a `QtDesktop` early is not an option, since it holds displays and GUI state. So I am moving the logic into class-level functions, `ProgramFile` and `UserSettings`, that need no object. The instance methods stay as thin callers so the interface and `ProgramTitle(desktop.ProgramFilePath())` keep working.

The header needs these declared static. `applicationFilePath` still needs some `QCoreApplication` to exist, so `main` must create the plain core application when there is no display and only resolve the address after that. `UserSettings` can return an empty string when no config location exists, and it is passed lazily as a lambda. A test should check that the static and instance paths agree, and that the static ones work with only a `QCoreApplication`.